The byte I/O types (IoCount, Reader, Status, Error) now live in a shared `base` layer, no longer in zsync's own `zsync/io.h`. The ring buffer tests still name IoCount unqualified, as if it came from the zsync namespace. They should keep building and testing the same behaviour against the relocated types.

These tests live inside the `zsync::hasedbuffer` code and call `RingBuffer::Fill`, storing the result in a plain `IoCount`. Fill is now declared as returning `base::IoCount` and taking a `base::Reader`. The ring buffer header includes "base/io.h" in place of "zsync/io.h". So the unqualified name probably no longer resolves. I could add a using-declaration at the top of the test, but every other caller is being spelled out as `base::IoCount`. That includes the hashed ring buffer tests, the ring buffer implementation and the benchmark. Qualifying here too keeps the code uniform and makes it clear where the type comes from.

The test logic itself does not change. The wrap test still expects a count of 5 with an ok status and contents 1 through 5. The short-input test still expects a count of 3 and no error, because end of input is not a failure. MemoryReader also needs a look, to check that it derives from `base::Reader` and returns the base error types. Otherwise Fill will not accept it.